The scratch-directory test helper lives under the core tests folder, and every test in management, and elsewhere, has to reach into tests/core to use it. It is shared test support, not a core test, so its location misleads. Its type name, ScratchDir, also breaks the project's T-prefix rule for types, and the same goes for the small Case struct in the IniFile tests. I'd like the helper moved to a neutral support location and named like the other types. All test files that use it should still compile and pass, with no change to what the tests check.

Today this file, the ProgramTree and ProgramListFile tests, includes "tests/core/TestFiles.h" and builds each temporary folder as a test::ScratchDir. It then uses Path, Write and File on it. Other suites do the same, and the IniFile test even reaches the header through a bare "TestFiles.h", which only works because it sits in the same folder. The need is purely organisational. The helper serves several test areas, so placing it under core couples unrelated suites to that folder, and ScratchDir is the odd one out against names like TProgramTreeNode and TStoreProgData.

I'm moving the header to tests/support/TestFiles.h and renaming the type to TScratchDir. I'm not leaving an alias or a forwarding header at the old path. A compatibility shim would keep the wrong name alive, and every user is in this tree, so a clean rename is easy to finish. While I'm in the header, I'll take the static ScratchDir::Read out of the class as a free function, ReadWholeFile. Reading a file has nothing to do with owning a scratch folder, and the template form test calls it on a path it already holds.

In this file the edit is mechanical: switch the include and replace each test::ScratchDir with test::TScratchDir. The calls to dir.Path, dir.Write and the file creation stay exactly as they are, so the tests keep their meaning. Elsewhere I have to update every user, including fixtures that hold a ::zandrel::test::TScratchDir member and helpers like WriteSet that take it by const reference. The IniFile test needs its relative include made absolute, and its local Case struct becomes TCase for the same naming rule. The build setup probably lists the header or its folder somewhere, and that needs a look.

There is no new behaviour to test. The proof is that the whole test suite builds against the new path and name with no stale reference to tests/core/TestFiles.h or ScratchDir left over, and that every existing test still passes unchanged.